Pressing Tab after "cd" at the prompt completes only against files and folders on the local disk. It should offer the folders inside the open archive, because that is where "cd" moves. Without this, users must type archive paths out in full.

Today the editline Tab handler, onComplete, passes only the text before the cursor and the state's commandLine flag to complete(). Nothing in LineEditor knows about the open archive, so completion can only look at the filesystem. The completion module is being reworked to take an ArchiveFolders callable, which it uses when the line holds a single word "cd" and the callable is set. So the editor has to keep one and hand it through on every Tab press.

I store the callable in State, next to commandLine, and add a setter, setArchiveFolders, that moves it in. The editor stays ignorant of sessions this way, and main can bind a lambda over session.foldersInside. I considered passing the session itself, but that would tie the UI layer to the session type. An empty callable has to work, because the editor may be used without an archive, and then completion must stay on the disk. Tests belong in the completion module. "cd " with folders set should complete archive names. Any other command, or no callable, should complete from the disk.